The E3 form formats its amounts with its own Greek-number routine, separate from the shared formatting used elsewhere. The two can disagree. For example, a small negative amount that rounds to zero shows as "-0,00" on the E3. E3 amounts should be grouped, rounded and signed exactly as every other screen and file in the program shows them, so the same figure always reads the same.

Today e3GreekNumber does its own rounding and grouping. It reduces the absolute value to 15 significant digits, scales and rounds it, and groups the whole part with dots. It takes the sign only from value < 0, so a value like -0.001 at two decimals comes out as "-0,00". This duplicates what greek::formatFixed already does for the rest of the program. The surrounding work moves rounding into the shared Greek format helpers, including the rule that a third-decimal 5 rounds away from zero whatever the binary value. Keeping a private copy here would let the E3 drift from the others.

So I make e3GreekNumber a thin call to greek::formatFixed(value, decimals, true), with grouping on, and add the GreekFormat include. I keep the function itself so its callers in this file stay untouched. The shared routine probably drops the sign of an amount that rounds to zero, since other callers have removed their own "-0,00" guards. I still need to check that it handles decimals of 0 the same way. Tests should pin 7,175 to 7,18, the negative mirror, grouping such as 1.234,57, and the absence of a negative zero.